Reading a large form layout with many component references is slow. Every reference that names another component seems to walk the whole component tree from the root, so a layout with thousands of controls and many references pays for one tree walk per reference. I want references resolved much faster, with the same results as today. Lookup must stay case-insensitive, and when two components under different owners share a name, the same one must still be picked. There should be a test that pins down which component wins.

In the reader, `finish()` goes through the collected references and calls `find_named(root, r.target)` for each one. That is a full walk of the tree read, once per reference, so the cost grows with the number of references times the number of components. The fix is to build a map from upper-cased name to component once, before the loop, and look each reference up in it. I fill the map in the same order the walk visits: the owner before its components, components in index order. I use `emplace`, so the first component of a name stays in the map and later ones with the same name don't replace it. That keeps the answer identical for duplicate names held under different owners.

I don't want to remove `find_named` entirely. An empty name keeps its current path. A name that misses the map also falls back to `find_named`, because a reference's setter may have created a component after the map was built. I build the map only when there are references, so documents without any pay nothing extra. Separately, I cache each class's declared property list, since a layout reads many components of only a few classes.

The new test in the form resource tests should exercise case folding and both nesting levels. A lowercase "deep" must resolve to a great-grandchild, "root" to the root, and "P2" to the owner of the Twin that names it. The key cases are "TWIN" and "twin" referenced from two different owners: both must resolve to the Twin under P1, because the walk reaches it first. The Twin under P2 must keep its own reference.